The main menu gives no way to play the latest battle again or to play over a network. Players have to click Start Game even when their hands are on the keyboard. When a slot's picture file is missing, clicking that slot does nothing and gives no explanation. I want the menu to offer a replay of the last battle and an online option to host or join a game. Enter should start the game. A slot click should still move on when a driver's picture cannot be read, and the player should be told once what is affected.

Right now the menu declares its toggles, Start, About and Exit. SetSlot returns nothing and leaves the slot unchanged when its picture cannot be read. picp_Click calls SetSlot once with NextDriver, so a missing bitmap makes the click a silent no-op. The fix is for SetSlot to return whether it succeeded and to remember which pictures it has already complained about, so each one gets a single message. The click handler then tries drivers in turn and skips the unusable ones. That loop needs a bound, and it also needs to stop when the cycle comes back to the current driver. The set of reported pictures should be cleared on Form_Load, so a fresh load reports again.

For the keyboard I will override Form_KeyDown, so Enter acts as Start Game. Enter is also slot 1's fire key, so holding it through the end of a battle must not start another one. The form therefore needs key preview with key repeat turned off, so that only a fresh press counts. The header needs <set> and <string> for the new member.

The two new buttons, Replay and Online, have to fit the existing design without moving anything. I am placing both at top 232 and 97 by 33. Replay goes at left 16, left of the Game Configuration label and between the rows of slots. Online is its twin at left 454 on the right. Their handlers will call into the replay and online windows, which probably need their own review.

A test should pin every design control to its coordinates. It should check that the added buttons sit inside the window and overlap nothing, and that the control count is the design's plus two.